The command-line tool only writes an HTML snapshot page of a folder. People who want to load the listing into a database or a search index have to scrape that page, which is awkward and fragile. The tool should be able to also write every folder and file as machine-readable records, as NDJSON by default or as CSV. It should also be able to write only those records with no page at all. The export's path should be printed after the page's. A file that cannot be written should fail before a long walk starts.

Today Main parses the options, builds a ListingRun from the file system, collation, text files, clock, regional settings and the record helper, and walks the source. It then prints the page path on stdout or reports a missing template or "No page was written." The only output is the page, so anyone who wants the data in a database or search engine has to pull it back out of HTML. The run already visits every entry, so the cheapest way to produce structured output is to let the run hand each record to an exporter while it walks. A second pass over the tree is not needed.

I'll add a ListingExport, presumably in a new listing_export header, and pass a pointer to it as another member of the run's dependency bundle. It is null when there is no export, so runs without --export behave as before. I create the exporter before the run on purpose. Opening the output file at construction means an unwritable path raises an Error at once, and the existing catch prints it. Nobody waits through a long scan only to fail at the end. The exporter gets the absolute path from process.AbsolutePath, the output-file factory, the regional settings and fs. I'll have to check that ListingRun's dependency struct and its callers, including the tests, accept the extra field.

There are three new options. --export takes a file and rejects an empty value, the same way --template does. --export-format accepts ndjson, json as an alias, or csv, and any other value is a usage problem that names the bad value. --no-page is a flag. The check that --no-page needs --export goes after the help/version early return and before the SOURCE check, so "--help --no-page" still just shows help. I'll update the usage text to match, including the note that the export's path follows the page's.

Skipping the page is a run setting, SetWritePage(false), and the run reports a new outcome, NoPage. I have to handle that outcome before the TemplateMissing branch. When there is no page, a missing template should not matter. I still have to confirm inside ListingRun that it really skips loading the template when the page is off. In that case I print only the export line and exit with kExitWritten.

The export line is printed only if the exporter reports Complete(). If the walk was cancelled or a write went wrong partway, I don't want to advertise a half-written file as a result. On the normal path the page path and the export line are written together in one console write, so a consumer reads the page first and then the export. One edge case: with --no-page, if the export is not complete, stdout is empty but the exit code is still kExitWritten. I'll keep that in mind and check what the run does on failure before I rely on it.

Tests should cover these points. Parsing: each format value and its alias, an unknown format, --export with an empty value, and --no-page without --export. The order of stdout lines: the page first, then the export. With --no-page and a missing template, the run still succeeds and prints only the export path. When the export file cannot be created, the run fails before any walking happens. And a run without --export produces output identical to what it produces today.